When a texture number field holds a value too large to print, such as 1e300, the mark reads "no texture ; the last is 9", with nothing where the number should be. Large values need a readable message, "no such texture; the last is 9", so the user can tell what is wrong.

In markNumberField, when the text is not empty and m_editor.textureNumber rejects it, I take LeadingNumber(text). I only format it with QString::number(n, 'g', 15) when its absolute value is under 1e15, and otherwise I put in an empty string. That empty string then goes into "no texture %1; ...", which leaves a dangling "no texture " followed directly by the semicolon. The cause is that the fallback only drops the number and never rewords the sentence around it.

I would rather build the whole opening phrase in one place: "no texture N" when the value is small enough to print, and "no such texture" when it is not. Then I append "; the first is 0" for negatives or "; the last is %1" filled with last. That keeps the two existing messages word for word, including for -1. A huge negative such as -1e300 also fails the magnitude check and gives "no such texture; the first is 0". The test should pin "1e300" on Text1 to "no such texture; the last is 9", alongside the existing 99 and -1 cases.